On the calendar-time screen, an opening value can run to as many as 17 digits. The input boxes are sized for about 14 zero-widths, so a long value does not fit and the user cannot see the whole number they are meant to edit. Each box should be wide enough to show its full opening value.

In CalendarTimeScreen's constructor, each field gets a QLineEdit that holds ValueText of the opening value. Its minimum width is fixed at fourteen times the advance of '0'. ValueText can yield up to 17 digits, so a long opening value overflows the box. The cursor is then set to position 0, which hides the tail of the number. The tour test's Unreadable check flags a box whose text is wider than its inside, so it should catch this.

I will keep the fourteen-zero floor, so short values still get a normal box. I will take the larger of that floor and the measured advance of the box's own text plus a small margin of 16 px for the frame and padding. Measuring the real text is better than raising the multiplier to 17. It follows whatever ValueText produces, and it avoids making every box wide. A test should check that a 17-digit opening value does not appear in Unreadable's fault list.